The empty catch-all handlers in the SkinKit call-recording wrappers (SetResourcePath, GetInstance, SetSkinMode) each take two lines, which is noisy. They should be written on one line to match the codebase's formatting convention. Behavior must stay exactly the same.

Right now, CPaintManagerUI::SetResourcePath, CUIPaletteManager::GetInstance and CUIPaletteManager::SetSkinMode wrap their outside::CCallRecord(...).Arg(...).Write() chains in try blocks. Each ends with a catch (...) whose empty body is split so the closing brace sits on its own line. The handler only swallows any exception thrown inside the try, from recording and, in SetResourcePath, from the assignment too, so the caller is not affected. That is the right semantics and I'm keeping it. The change is purely to write each empty handler as catch (...) {} on one line, probably matching what the project's formatter produces for empty blocks.

I'm not restructuring anything else. GetInstance still returns s_instance after the try, and the lock and assignment of s_resourcePath stay where they are. Other wrappers in this file, or in sibling files, that use the same split pattern probably deserve the same treatment, and I still need to check that. No new test is needed. The existing tests should keep passing, showing that recording failures are still swallowed.